When a PipeWire capture or mixer channel is destroyed, its stream should close before anything its data-thread callbacks read is torn down. Today the stream is closed by a base class, and C++ destroys a class's own members before its bases, so a channel's rate converter, quantum and plug state can be destroyed while the data thread may still run callbacks on them. That is a use-after-destroy race on every channel close. I want a teardown order that holds by construction and is easy to read, with opening and reconnecting behaving as they do now.

Today each channel mixes in a `Stream` base that holds a raw `pw_stream*`, its `spa_hook` listener, the connection, state, name, target and the monitor and lost flags. Its destructor calls the static `closeStream`. `Capture` and `Mixer` list `Stream` as their last base. The comment says this makes the stream close, and the data thread let go of the channel, "before the rest goes". That holds only among the bases. The derived class's own members are destroyed before any base. So `converter`, `quantum` and `plugged` in `Capture`, and `converter`, `mixed`, `cycleFrames` and `playing` in `Mixer`, are gone while the stream is still connected and its process callback can still fire on the data thread.

To fix the order, I make the stream a member rather than a base, and put it last in each channel. Members are destroyed in reverse order of declaration, so it goes first. Its close then runs before the other members and before the `MixingAudioLibrary` base's mixer. I could instead close explicitly in each channel's destructor. That relies on every future channel remembering to do it, whereas member order holds by construction, and I rewrite the comment to say which order matters and why. The raw pointer, listener and close logic move into a small owning handle type. The handle closes on destruction, and `close()` can be called explicitly. That lets `Stream` drop its hand-written deleted copy operations and destructor, and drop the static `closeStream`. I still need to check that the handle's destructor locks the loop the way `closeStream` did, or that every destruction already happens under the lock.

With `Stream` no longer a base, `openStream` and `connectStream` can't take the channel as a `Stream&`. The callbacks probably need the whole channel, not just its stream. So I make both functions templates on the channel type. `capture` comes from `std::is_same_v<Channel, Capture>` instead of a bool argument that callers could get wrong. The separate `rate` argument goes, and the rate presumably comes from the channel itself. Both templates are defined in the implementation file, which is fine because only that file instantiates them. It needs `<type_traits>`.

The rest of the implementation now goes through `.stream`. `openCapture` and `openMixer` set `stream.name`. `runMixer` checks `stream.lost` and passes `stream.handle.get()` to `pw_stream_flush` and `pw_stream_set_active`. Failure paths in `openStream` call `stream.handle.close()`, and `connectStream` closes the old handle before building a new one. I still need to review `reopen`, which finds lost streams by node and reconnects them, and the stream event callbacks and timing queries, to make sure they reach the channel or its `stream` member correctly. Any code that used to `static_cast` from `Stream` to the channel needs rewriting.

There are edge cases. A channel whose open failed still has an empty handle when destroyed, so closing twice or closing an empty handle must be a no-op. A lost stream is replaced on the loop thread while the data thread reads `handle` only inside its own callbacks, and that contract is unchanged. A capture that is still plugged into a mixer when either is destroyed needs a look, because the mixer's base now outlives its stream, which is the intended order.

A test should open a capture and a mixer, plug them, run audio, and destroy each while the data thread is busy. It should run under a sanitizer and show no use of a destroyed converter or buffer. It should also repeatedly open and close channels, make an open fail against a missing device so the empty-handle path runs, and simulate a device loss and return to exercise reconnection through the new handle.